Several places trim blanks and tabs from the ends of a text, each with its own copy of the same code. Some copies, such as those in FormatValue and TakeSptCounts, lack the all-blank guard. Every caller should trim the same way and handle empty or all-blank text cleanly.

StoredValueText cleans the value and then trims it inline. It finds the first character that is not a space or tab, returns empty when there is none, and takes the substring up to the last such character. The same logic appears as WithoutOuterBlanks, as an anonymous Trimmed, and inline in FormatValue and TakeSptCounts. The last two skip the npos check, so an all-blank text would probably make substr throw. Rather than patch each copy, I am putting one function taking a string_view into the shared strings module and calling it everywhere. It returns a new string and returns an empty one when nothing else is there.

The texts are CP932. Trimming byte-wise is still correct, because space and tab are below the CP932 trail-byte range. A full-width space is not a blank here and must stay. The test should pin down empty input, blanks only, tabs at the ends, inner blanks kept, CP932 text, and a kept full-width space.